When a capture port disappears or incoming datagrams get dropped, the session gives no sign to the sink receiving its traffic, so users and tests cannot tell that data was lost. These events should reach the sink alongside the existing failure notices.

TrafficSink today carries record and stream updates, log-file starts and serviceFailed text. It has no callback for a port going away or for datagrams being discarded. I am adding two virtual notifications to the interface. One reports a lost port with its environment, port name and a reason string. The other reports dropped datagrams with the environment, the count just added and a running total. Every concrete sink has to override them. The no-op sink in the other test helper gets empty bodies. The RecordingSink in this session test needs real ones, so the new events can be asserted on.

In RecordingSink I am folding both events into a single portEvents list of readable strings, such as "env lost port: reason" and "env dropped N of M". Keeping one list also keeps the order between the two kinds, so a test can assert the exact sequence. I am keeping it apart from failures so that those assertions stay as they are. Tests still need to check that total grows across reports and that a lost port reports its reason.